Reading candidates copies each whole stored row of the grid query just to read a handful of its fields, and holds on to references into that row. The recordset is about to keep its values by column, with repeated values kept once, so a stored row will no longer be a list the caller can borrow. Candidate loading and the row repair step should read just the cells they need, straight from the set, and give the same results as today. That includes seeing the repaired values when the item's fields are filled, so large admission sets load without extra copying.

Today ReadCandidates binds a reference to `q.StoredRow(k).Values` and reads KSH, TDDW, DQTDDW, KSZT and LQZY from it. RepairRow reads LQZY and TDDW the same way. FillCandidate is then handed `q.StoredRow(k).Values` again and indexes into that list through a small `value` lambda, with a shared `absent` value for columns that are missing (index below zero). All of this assumes a stored row is a `QList<TDbValue>` that lives inside the recordset.

That assumption is going away. The recordset now keeps its values per column in `FCells`. `Value` reads `FCells[column].At(row)`, and `Edit` copies the row into its buffer through a helper instead of taking `FRows[row].Values`. `StoredRow` probably has to build a `TRecordRow` on demand now. The stream writer already takes it by value, `const TRecordRow row = FSet.StoredRow(index)`. Under that model, binding `const QList<TDbValue> &row` to a member of a temporary would not dangle, since the reference extends the temporary's lifetime. Even so, every call would build a full row just to read one cell. The recordset exposes `StoredValue(row, column)`, which the new test checks bit for bit, so the right move is to read single cells through it everywhere here.

I considered taking one copy of the row per candidate and passing it around. That is safe but wasteful. It is also wrong for FillCandidate: RepairRow can edit and post the row (DQTDDW, LQZY and the other repaired fields), and FillCandidate must see the repaired values. The current code gets this right only because it calls `StoredRow(k)` again after the repair. So FillCandidate should take the row index `k` and look values up from `dm.LQGridQuery` when it runs, not take a prebuilt list. Its lambda keeps the `column < 0 ? absent : …` guard and returns a const reference that `field` turns into a string right away.

In RepairRow, the read of `StoredValue(k, c.TDDW)` that feeds `q.SetValue(c.DQTDDW, …)` happens after `Edit()`. While the set is in Edit state, SetValue writes into the edit buffer, so the stored cell it reads from isn't touched until `Post()`. The reference stays valid for the call, but that ordering is worth keeping in mind. The LQZY read at the top of RepairRow happens before any edit, as it does today. I'm also rewrapping the `repairs.Run` call. That is only layout, and the SQL text and the `ks.Ksh` argument stay the same.

Other callers that use `StoredRow(...).Values` by reference probably need the same treatment. The writer is already converted, but the rest of the project still needs a look for that pattern. Anything that legitimately needs a whole row, such as original values for a modified row, should take `StoredRow` by value.

A test here should pin down that a candidate whose row gets repaired ends up with the repaired DQTDDW, LQZY and status in its item fields, not the pre-repair ones. It should also check that unrepaired candidates read exactly what was loaded. Ideally that runs on a set large and varied enough that the column storage switches from keeping repeats once to keeping distinct values, which is what the recordset test exercises at the storage level.